In the "Solution steps" window, a tableau too large for the screen scrolls as one picture, so the customer and producer heads scroll out of sight and the cells can no longer be named. Stepping through a large problem can also leave the entering and leaving cells off screen. The window is sized to the tableau only, so the line describing each step wraps. The legend wraps at odd places too. Wanted: heads that stay in place while the cells scroll, each step's key cells brought into view, and a window wide enough for the longest step line.

Today the dialog builds its QVBoxLayout once, in the constructor, and OnInitDialog adds widgets to it through layout(). The tableau is a plain widget placed inside a QScrollArea (m_scroll). PlaceWindow first sets the scroll area's minimum to the tableau's sizeHint plus the frame, reads the layout's sizeHint as the wanted size, and then relaxes the minimum to 160 by 120 so the window can shrink. That sizing never looks at the summary line, so a long DescribeStep text simply wraps. The QScrollArea moves the whole tableau, heads included, so on a 20 by 20 problem you lose the labels as soon as you scroll, and nothing scrolls the current step's cells into view.

Keeping the heads fixed cannot be done well from outside the tableau. The tableau itself has to own scrolling. CStepTableau becomes a QAbstractScrollArea that paints its heads and corner separately from the body and scrolls only the body. SetStep then scrolls as little as it can to show the leaving and entering cells. Once that is in place, the dialog's QScrollArea is redundant and would only add a second set of scroll bars. So m_scroll, its include and its forward declaration go away, and the tableau is created with the dialog as parent and added directly to the layout, centred horizontally. A stretch goes between the legend and the button bar, so extra height does not pull the legend away from the tableau when the tableau is smaller than the window.

Sizing changes accordingly. The tableau now reports its own sizeHint and minimumSizeHint, so PlaceWindow no longer juggles minimum sizes. Instead it measures every step's description with the summary label's font metrics and widens the wanted size to the longest line plus the layout's left and right margins and a little slack. The screen clamp that follows still limits this, so on a narrow screen the line may wrap again, which is acceptable. The header comment should say the window is sized to the tableau and the longest line.

The layout moves from the constructor into OnInitDialog. The object outlives its windows. When the window is destroyed and reopened, the old layout is still attached, with its controls gone. Adding a stretch each time would pile up stretches in it, so I delete whatever layout() returns and build a fresh one each time, with margins of 8. The constructor becomes empty.

The legend stops wrapping and is tightened so it fits on its two lines. A small lambda writes coloured bold text for the orange frame and the blue path. The separate + and − explanation is dropped, and "corner box" becomes "small box", since the new tableau has a head corner of its own and "corner box" would now be ambiguous.

Tests need to follow. With no QScrollArea to find, "small problem shows whole" becomes both of the tableau's scroll bar maximums being zero. Pixel checks must grab the tableau's viewport rather than the widget, because the frame now offsets the drawing, and the colour tolerance can tighten. The tableau draws larger for small problems, so the "room to the right" case probably needs a narrower main window to still leave room beside it. The large-problem test should check that the heads stay put while scrolling, and that every step brings its entering cell into view.